When a study's removal is cut short by a kill and a file has been made again under the same name in the meantime, the leftover content is kept beside it as "<name>.kept", "<name>.kept-1", and so on. These copies pile up, and identical content is kept again each time. After enough cut removals nothing can be put back, so the study can neither open nor go. Removing a study also leaves its kept copies behind.

The wanted behaviour is that each distinct content is kept only once, that copies leave with their study (all or none), and that no number of cut removals ever blocks a study. A write refused because another process holds the study should also be told apart from other refusals.

Today `putBack` tries the study name first. On EEXIST it walks "<name>.kept", then "<name>.kept-1", and so on, for at most 100 names, and gives up after that. Three things follow from this. Identical content gets a fresh copy every time. The hundred-and-first cut removal leaves a file stranded under its aside name for good. And `removeFiles` only knows the seven study files from `order`, so any ".kept" copy outlives its study. `settleCutRemovals` has a related gap: it accepts only names that equal `fileName(id, extension)`. An aside copy left by a cut removal is never recognised there, so it is never put back or cleaned up.

I want the naming and deduplication of copies in one place, and the new StudyFileCopies module is that place. `putBack` now takes the study file that the name is, or is a copy of. On EEXIST it hands the aside file to `StudyFileCopies::keep` inside the aside file's own folder. That call answers the name under which the content now lives. If it answers the study name itself, the content was equal and nothing new is stored, and `tracePutBack` has to say so instead of claiming a copy was kept. I could have raised the 100 limit or hashed inline here, but keeping this in one module lets removal and settling share the same idea of what a copy is. If the folder's fd cannot be had, `putBack` just returns false with errno set, as any failure does.

For `removeFiles`, the copies go first. I list them with `StudyFileCopies::copiesOf(namesInFolder(folder), studyId)` and skip any entry that is a directory, since the program never makes a folder of that name. They are moved aside in the same all-or-none loop as the study files. Putting them before the study files means a kill partway through leaves every study file in place. Each aside entry now records its name, the study file it belongs to, and the FolderFile, so that putting it back can keep the content as a copy of the right file.

In `settleCutRemovals` I pull the name parsing out into `studyFileOf`. It answers the id and the study file for either a study file's name or a copy's name. While moving it, I add a `dot == 0` guard. As things stand, a name that starts with a dot passes the digit check and reaches `std::stoll` on an empty string, which would probably throw. Settling then passes `studyFile->second` to `putBack`, and the listed check uses the int id directly.

Separately, `refuse()` throws a plain TextError whenever the refusal is not a "changed elsewhere" one. Callers cannot tell "another process holds the study" apart from other refusals, and that case matters: the changes can be saved once the other process lets go. When `refusal()` equals `heldElsewhereText(studyId)`, I throw the new `StudyHeldElsewhere`, which derives from TextError so existing catches still work. The header comments for removal and settling need updating to match.

Tests should pin down several things:
- Repeated cut removals with identical recreated content keep exactly one copy.
- Differing contents each get their own copy.
- Far more than 100 cut removals still let the study open and be removed.
- Removing a study takes its copies with it, and a refused removal leaves both the copies and the files in place.
- An aside copy found at startup is put back, or removed if the study is unlisted.
- A folder named like a copy is left alone.
- A name beginning with a dot does not throw during settling.
- A write blocked by another holder throws StudyHeldElsewhere.